The verification path for [s]G + [t]P should be faster. Today it runs a separate window-NAF multiplication of P on top of the fixed-base work, and it takes t as a BIGNUM while s is 32 octets. Both scalars should go through one doubling chain. The results must still match OpenSSL, including its exceptional cases.

Right now doubleMulPublic takes s as 32 big-endian octets but t as a BIGNUM. Internally it converts t to octets before computing its width-5 NAF. I am changing the signature so t is also a 32-octet buffer. That lets one wnaf routine handle both scalars, with width kWindowBits + 1 for s and 5 for t, and the two digit strings can then share a single doubling chain. verifyDigest has to store t into 32 octets with store32 before the call, after the existing zero check. The header comment should now say that s and t are public values below n, given as 32 octets each.

In the internal test that compares against OpenSSL, the call currently passes tb.b. It should pass t.data(), the raw byte vector that tb is built from. tb is still needed for the OpenSSL reference computation. Nothing else in the test changes. It still checks that the joint chain agrees with EC_POINT_mul, including when the sum reaches the point at infinity and when intermediate steps turn into doublings. That last case is probably why a mixedAddPublic that can handle any input is being added.